The BCV rate has no upper limit. Typing a figure like 1e308 is accepted and stored, and the next sale's bolivar total then comes out infinite. A figure fetched from the bank's page or the JSON service is taken the same way, however large it is. A rate above a fixed maximum should be refused with its own message, whether it is typed or saved through the settings. A fetched figure above that maximum should count as no rate. If every source gives only such figures, the user should be told the rate is too high, not that the sources are offline.

Today `update_bcv_rate` refuses a rate that is zero, negative, NaN or infinite, all with "La tasa BCV debe ser mayor a cero.". It also refuses a seller on permission grounds. A refused call leaves the stored rate at 45.0 and writes no audit row. Any finite positive number passes, though. A rate of 1e308 is finite, but multiplying a sale's dollar total by it overflows, so the bolivar total becomes infinite. The check needs a ceiling as well as the floor.

The ceiling belongs beside the other amount bounds. Typed amounts already have `kMaxTypedAmount`, and expenses are getting checked against it. I'll add a `kMaxBcvRate` there and a `kRateTooHighText` message next to the rate code. That way the settings save and the rate command share one figure and one text, and neither keeps its own number. The existing order of checks has to hold. NaN and infinity should keep the "mayor a cero" message, so the finite-and-positive test runs first and the bound second. The comparison is strictly greater-than: `kMaxBcvRate` itself must store, and the next double above it, `std::nextafter(kMaxBcvRate, 2 * kMaxBcvRate)`, must be refused. Refusals still change nothing and audit nothing.

The fetch needs more care. Throwing an error as soon as the bank's page shows an absurd figure would hide a good answer from the service. So an over-bound figure from the bank's page is treated like a missing one, and the fetch moves on to the service. Only when every source gave something, and all of it was above the bound, should the error be `kRateTooHighText` and not the offline message. That means the fetch has to remember that a too-high figure was seen, rather than collapsing it into "no answer". The existing case where the page has no figure and `promedio` is null must keep its offline result.

The tests get a shared base at the same time. `BcvRateTest`, `StoreSettingsTest`, `ExpensesTest` and `CasheaTest` each open a temp database, set `LOCALAPPDATA` and lock the state by hand. They can inherit from `testing::StoreDbTest` and use `store()` and `conn()` instead. Reads go through `read_store_settings(conn())`, not `get_store_settings(*db_)`. The base probably also provides `fix_clock`, which lets a test pin the command's clock. The time helpers move from `db/time_text.h` to `base/time_text.h`, so includes need updating wherever they are used. Subclasses that override `SetUp` must call the base first and stop if it failed.

On the rate side, the refusal table gains two rows: 1e308 from the owner, and the next double above the bound from a cashier. Both must give `kRateTooHighText` and leave the stored rate and the audit log untouched. A new test stores exactly `kMaxBcvRate` with the clock fixed at 2029-12-31 23:00 UTC. It checks that `bcv_updated_at`, `updated_at` and the audit row's `created_at` all read "2029-12-31T23:00:00+00:00", which confirms the stamps come from the command's clock. The missing-row case keeps its "Query returned no rows" error.

For the fetch, one test serves a page figure of "1000000000001,5" with a service `promedio` of 37.25. It expects 37.25 back and exactly one service hit. Another pairs that page with a `promedio` of 1e300 and expects `kRateTooHighText`. The settings tests get two bound rows with the same rates, both from the owner, in `RefusalsChangeNothing`.